The load-data tests keep their own copies of the same helpers that several other test files also carry: the eight-line reference QE table, the little-endian int and float writers used to build map blocks, the wrapper that runs the app with extra files and checks its exit, the control-value reader and the substring counter. The copies can drift apart, and every fix has to be made in several places. The tests should use the one shared set of session helpers, build the same blocks and run under the same conditions, and check exactly what they check today.

Right now this test file opens its anonymous namespace with a private kRefqe8 table and with le32 and lef, which append a 32-bit value or a float's bits to a string one byte at a time, low byte first. block() builds every header field and record from those two. Further down sit num, which expects a control name in a dump-controls map and returns it through atof; run, which sets copyRefqe to false, copies in the caller's files, forces refqe.txt to kRefqe8, sets a 90-second limit, calls app_run and expects no timeout and status 0; and count, which counts overlapping occurrences of a substring.

None of this belongs to load-data testing. The same code sits in the map-show and operator-file tests, and the shared session header already provides session_run, session_options and session_num. So the real issue is duplication. I want a single place for each helper, so that a change to the reference table, the time limit or the exit checks applies to every test at once.

I am putting the missing pieces into the session header and leaving them out of this file. session_count is a line-for-line copy of count. session_run_with takes the script and a file map, writes each entry into the options from session_options, and passes them to session_run. The writers become session_le32 and session_lef, and the other files use kSessionRefqe8 where they spell out the table. Here, block() calls the shared writers, every run() becomes session_run_with, num becomes session_num and count becomes session_count. block(), take() and the block3 helpers stay because they are specific to this file. I could keep thin local wrappers around the shared calls, but they would only be another layer to maintain, so I am using the shared names directly.

I still need to check that session_options really matches what run set up: copyRefqe false, refqe.txt holding the same eight lines, and at least the 90 seconds. I also need to check that session_run makes the same timeout and status expectations. If any of these differ, the tests here change meaning without notice. I also need to confirm that session_le32 and session_lef write little-endian with the same float bit copy, because the damaged-file cases depend on exact byte offsets. One difference in order is real. The old run wrote refqe.txt after the caller's files, so the table always won. session_run_with writes the caller's files over the defaults, so a passed refqe.txt would now take precedence. Probably no test in this file passes one, but I will check the file maps.

Beyond this file, the map-show and operator-file tests get the same treatment, and the map-resume tests switch their local blocks_of and record_of to the shared versions. Once memcpy is gone from this file, its header include may no longer be needed. The anonymous namespace still contains block(), take() and the block3 helpers, so it stays.

The existing assertions are the test that matters, and they should pass unchanged: twenty points with NREF 20 and both graph flags set after the version-2 load, exactly eight "Nothing was loaded." messages, the version-4 and NaN popups, three points and an OFFSET_REFERENCE of -1.25e-11 from the version-3 block, and that offset kept after the version-1 load. Together with the dark-offset test, these confirm that the shared writers produce byte-identical blocks and that the shared runner sets up the same environment.